The table-driven test for HxpTextTables packs several entries onto each line, with padding spaces to line them up in columns. The `errors` table has three pairs per line and the `sockets` table has two. Because the Chinese strings render at different widths, the columns never really line up. Anyone adding or changing a code has to re-pad the neighbouring entries, which makes reviews noisy and makes it hard to see which code maps to which text. I want each entry on its own line, in the same order and with the same values, so the tables are easy to scan and to edit.

Today the test defines two arrays of pairs. `errors` maps int32 codes to the text expected from HxpTextTables::errorText. `sockets` maps the EErr* constants to the names expected from socketErrorName. Both are written with several pairs per line and extra spaces meant to form columns. The lines end on a trailing pair where a row runs out, such as `{1, ""}` or `{0, ""}`. The final `{-1, ""}` in `errors` already sits on its own line, so the file is not even consistent with itself.

The underlying problem is formatting, not behaviour. The strings mix CJK and ASCII. A formatter counts them differently from how they look on screen, so the alignment breaks or shifts whenever one entry changes. That churns unrelated neighbours in every edit. One pair per line removes the alignment problem completely, and every later change touches only the line it means to.

I could keep the grid and try to fix the padding. Or I could switch off the formatter around these arrays. The first stays fragile, because the next added code would break it again. The second adds markers that someone has to keep maintaining. One entry per line with the trailing comma that is already there is what a formatter produces naturally for a braced list that ends in a comma. It also matches how `{-1, ""}` is already laid out, so I am taking that route.

The important thing is to keep the content exactly as it is. Every code and every string stays the same, in the same order. That includes duplicate texts such as "登录失败" for both -701 and -801, the empty-string cases for -605, 1, -1 and 0, and the full-width comma in "KYN不可用，切到RVF". The loops over the arrays stay as they are, and so do the nearby checks such as `sendResultName(5)` and `EErrSocketReset == 104`. Nothing outside this test file needs to change for this.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that the reformatted arrays still hold the same 25 error pairs and 8 socket pairs. Each one should still produce a distinct failure message through the `<< code` streaming. When I finish, the test should pass exactly as it did before. If it does not, an entry was probably lost or mistyped during the split.